The user-facing text in the UPS monitor tool is hard-coded where it is used. The main window has its own status-label strings for offline, checking and online, plus an inline "no device found" error. The IP-change dialog has its own "wrong IP address" text. Wording is scattered across files, so it is hard to review, keep consistent or translate later. All these messages should live in one shared place. What users see should not change.

Right now the main window keeps three HTML-formatted status strings, kOffLine, kChecking and kOnLine, in its anonymous namespace. ping() and onlineCheckTick() set them on textLabelOFF. Scan() builds its "No UPS monitoring device was found" error inline with QStringLiteral and passes it to showError along with a dark red QColor. ChangeIP::getNewIP has the same pattern, with a literal passed to MessageErr::ShowText. Each file owns its wording, so there is no single inventory of what the program says.

I will add a shared messages.h with a msg namespace holding OffLine, Checking, OnLine, NoDeviceFound and WrongIP. Both files will include it and drop their local definitions. A full translation setup would be the heavier alternative. A central header is the smaller step, and it leaves a clear hook for that later. The content must carry over exactly: the font colour tags and bold markup of the status strings, and the embedded newline in the no-device message. The QColor arguments stay at their call sites. The types in the header need a look, because setText, showError and ShowText must still accept them the same way. Plain char arrays or QStringLiteral-compatible constants probably both work. I should grep for any other inline user-facing literals that belong in the header. A test, or at least a manual check, should confirm that the label text and both error messages are unchanged character for character.